Aligning a focus series that is not actually moving still gives poor results. The aligner reports small rotations and sub-pixel shifts that are not really there. These come from the fine texture that each focus step adds or removes. The frames then get resampled, which costs sharpness, and the estimates wobble from frame to frame. The only real motion in such a series is a shift plus the slight scale change of the objective's focus breathing. Alignment should follow that motion steadily and leave truly still frames untouched, so the stack keeps its detail.

Today `Reduce` turns each frame into a grey image at the tracking size, plus a coarse float copy for phase correlation. It does no smoothing. Corners are tracked with pyramidal Lucas-Kanade, and `estimateAffinePartial2D` is run with RANSAC at a 1.0 threshold and 10 refinement iterations. That gives a four-parameter similarity: shift, scale and rotation. The result is converted to double and rescaled back to full resolution. `IsNegligible` skips resampling only when no image corner moves by 0.125 px or more.

On a focus series these estimates are jittery. As focus moves, fine texture appears and disappears, and Lucas-Kanade locks onto it, so individual tracks get tugged by a fraction of a pixel. The rotation parameter takes up part of that noise even though the objective never turns. The 0.125 px bound also sits close to the estimate's own spread on a still series, which looks like roughly a tenth of a pixel. Noise alone can therefore push a frame over the line and get it resampled for nothing.

I see three fixes, and they work together. First, I apply a Gaussian blur with sigma 2.0 to the grey image in `Reduce` before tracking. Focus-dependent texture then no longer drives the tracks. The coarse image is resized from the same grey, so phase correlation also sees the softened copy, which should be harmless because it only needs the large structure. Second, I keep RANSAC purely to reject tracks that went astray, with refinement iterations set to 0 since I no longer use its refined model. Then I fit q = s·p + t by least squares over the inliers, with one scale and two shift components. Three parameters fit more steadily than four, and rotation is not a motion this setup produces. I could have used `estimateAffinePartial2D` with its refinement and then zeroed the rotation, but that would leave a scale and shift that were fitted in the presence of a rotation term. A dedicated closed-form fit is simple: compute the means, then s = Σ dp·dq / Σ dp·dp, and t = meanQ − s·meanP. Third, I raise the negligible bound to 0.2 px, above the noise floor, because blurring from an unnecessary resample is worse than a shift that small.

On edge cases: the fit only runs after the `kept >= max(6, from.size()/4)` check, so the inlier count is never zero and the division by n is safe. If all inlier points coincide, the spread is zero, and I fall back to s = 1 so the result is a pure shift. The new fit builds a CV_64F matrix directly, so the `convertTo` step goes away, and I still use the RANSAC matrix only to check that it is not empty. The `Rescale`, `checkRange` and `Plausible` checks on the resulting warp stay as they are. When `Reduce` leaves the grey image at full size, `grey` shares memory with `full`, and blurring in place also changes `full`. That is probably just a local, but it is worth a look.

The header's class comment still describes a fitted similarity with a small turn, and the `Apply` comment still says an eighth of a pixel. Both need rewording to describe shift and scale and the new bound of a fifth of a pixel.

Tests should pin down several behaviours. A synthetic frame warped by a known shift and small scale should come back with those values and zero rotation. A still series with added noise, or with varying blur to mimic focus steps, should give warps that `IsNegligible` accepts, so `Apply` returns the frame unchanged. Warps that move a corner just below and just above 0.2 px should land on the two sides of the bound. A few deliberately corrupted tracks should be dropped by RANSAC and leave the fit unaffected.